When a buffer file holds a line that a stray DC4 byte has cut in two, reading the file keeps both halves as separate lines. Both halves are then forwarded, and the monitoring software receives two broken messages. Fragments such as "hello", a bare "1011@", or "5011 18" also pass as long as they contain no control character.

Reading a buffer file should keep only whole event or heartbeat lines. Anything else should be rejected and set aside in the .bad file with its line number, just like other damage. The good lines around it must still be kept and sent.

ReadBufferFile splits the file into text lines at LF. Within each text line it treats every run of bytes up to a DC4 as a candidate forwarding line. Garbage in front of the last control character of a run is rejected, and whatever is left is kept. Apart from rejecting an empty run, the only test for a run is the absence of control characters. So "5011 1804D2" and "E13001015", the two halves of a good event line split by a stray DC4, both come out as lines and are both forwarded.

The fix belongs where a run is accepted. After stripping the garbage prefix, I check that the run is a whole forwarding line, meaning a well-formed event or heartbeat line, with a predicate such as IsForwardingLine. If it is not, I reject the run together with its DC4, with the reason "not a whole forwarding line". The pieces then land in the .bad file instead of being sent.

I considered stitching the halves back together by dropping the stray DC4. I decided against it because a DC4 in the middle gives no reliable evidence that the neighbouring piece belongs to the same line. Rejecting the whole text line is also wrong, since the design goal is that garbage glued to a good line costs only the garbage. Checking run by run keeps that goal.

Edge cases to pin down:
- A DC4 inside an event line should reject both pieces, keep the following good line, and mark the read as not canonical.
- A five-digit-account line cut just before its last character should yield two rejected pieces.
- Short fragments such as "hello", a bare "1011@" and "5011 18" should all be rejected.
- A full-length event line with an 8-bit byte in a field must still be accepted and count as canonical, so the validator cannot be ASCII-only.
- Both pieces of a split line must report the same text line number.
- The mark handling must still work with real heartbeat lines around it.

Most of the test work is in the fixtures. Many tests use placeholder lines such as "a\x14", "line1\x14", "x\x14", the zero-padded "L%1" strings in the kill-during-burst test, and the short heartbeat "1011@\x14". All of these would now be rejected.
- I rewrite L(i) to build a real event line with FormatEventLine: account i, zone 001, from Event(0).
- The overflow-merge test, the damaged-pieces test, the unreadable-file test and the burst test then compare against L(i) values.
- The defensive-read table gets a properly padded heartbeat constant.
- The line-number check starts with the good line instead of "a\x14".

In the damaged-pieces test I add a text line that is L(2) with a DC4 inserted at position 9. I expect the following:
- Loaded stays 2.
- Rejected grows to 4, and the last rejection reports line 4.
- The .bad file gains the two pieces, each on its own line, with the first piece ending in the inserted DC4.

The header comment on ReadBufferFile needs to state the new rule as well. Whatever writes the burst lines in the kill test probably also needs to produce L(i), and I still need to check that.